Each test and benchmark session that drives the script functions wires the Squirrel VM into the plugin by hand. It installs the API and VM globals, registers the functions, and clears everything again on teardown. This file repeats that boilerplate. It should use the same shared registered-VM setup as the other suites, so setup and teardown cannot drift apart.

Today the constructor of `CSession` does four things by hand. It assigns `CSqVm::Api()` to `quill::SquirrelApi()` and `m_vm.Handle()` to `quill::ScriptVm()`, calls `quill::RegisterFuncs`, and then registers the `Nothing` native. That last call passes `v` as the VM, and it is unclear where `v` comes from, so I pass `quill::ScriptVm()` explicitly. The destructor calls `CHashPoolManager::RemoveAll()` and nulls both globals. The fuzz, soak and script-function suites are all moving to the shared registered VM from `tests/support/registered_vm.h`, so I make `m_vm` a `CRegisteredVm` here too and drop the hand-written constructor wiring and the destructor.

Order matters here. `m_vm` is a member, so it is fully constructed and registered before the constructor body runs. That means registering `Nothing` and creating the pool still happen against a live VM. I still need to confirm that the shared type's teardown really removes all pools and clears both globals. Otherwise pools from one session would leak into the next. `Vm()` keeps returning `CSqVm&`, which assumes `CRegisteredVm` derives from `CSqVm`, and I should check that. A session run twice in a row should see only its own pool.